Hex text is parsed in several places in the platform layer, each in its own way, and they disagree on what counts as valid. Reading the listening-socket table takes the flags column with a lenient C library conversion that ignores trailing junk and does not report an out-of-range value. The GUID parser has a hand-written digit loop of its own, and the USB id parser has yet another check. A malformed field should be rejected, never treated as a number, and every caller should apply the same strict rule so the readers behave alike and can be tested once.

Right now this file has its own HexValue and ParseHex pair. ParseHex walks a fixed number of characters from a position and builds a uint64_t, failing on any non-hex digit. ParseGuid uses it for the three leading fields and the eight bytes. ListeningSocketPaths does something different: it runs std::strtoul over the flags token with base 16 and tests the result against kAcceptCon. strtoul skips leading whitespace, accepts a sign and a "0x" prefix, and stops silently at the first bad character. On overflow it saturates to ULONG_MAX, which has the listening bit set. So a corrupt or unexpected flags token can still decide whether a socket counts as listening, and there is no error path at all.

A shared ParseHexDigits(std::string_view, uint64_t&) now lives with the other platform helpers. It is built on std::from_chars with base 16 and succeeds only when the text is non-empty, no error is reported and every character is consumed. That gives no prefix, no sign, no whitespace and no overflow wrap. I want every hex reader to go through it rather than keep three hand-rolled variants. The USB id parser switches too, keeping its own limit of four characters. In ListeningSocketPaths I parse flags into a uint64_t first and skip the line when parsing fails, the same as when the bit is clear or the type is not "0001". With strtoul gone, the <cstdlib> include can go. I should check that the header declaring ParseHexDigits is reached from this file.

For ParseGuid I keep the position-and-width call shape, because the kBytePos table and the three field offsets read cleanly that way. A small ParseHexField wrapper takes a substring of a string_view over s and hands it on. I put it in its own anonymous namespace just above ParseGuid, its only user, and drop the old helpers from the top. Since the size of 38 and the dash and brace positions are checked first, every substring is in range and exactly the given width. Behaviour for GUIDs should not change: from_chars on an unsigned type rejects '-' and '+' and does not accept "0x", so any non-hex character in a field still fails, as before.

Tests should pin the stricter socket handling. A flags token with trailing junk, one too long to fit, or an empty one must not make a path count as listening. A well-formed token with 0x10000 set must still count. For ParseGuid, valid GUIDs in upper and lower case still round-trip, and a sign or stray letter inside any field is still rejected.